The seam to the operating system can only start one child and block until it ends or its wait limit passes. That forces the program to probe runtimes one after another, which is slow when several must be checked. I want children to be started, waited on together, ended and collected separately, so several can run at once. The simulated machine must follow along. It needs a clock that moves only while the program waits, and each runtime needs a running time. Tests must be able to see how many children ran together and when each was started and collected.

Today `CreateProcessAndWait` in the simulated machine does everything in one call. It asks `Fault` about the command line and treats the child as created only when the application name is non-empty and a file exists there. It records a `ChildRecord` that includes `waitMilliseconds`, then runs the program through `RunProgram` and cuts the captured stream to `outputLimit`. The wait limit is handled inside `RunProgram`: a hanging runtime throws a `logic_error` when the wait is `kWaitForever` and otherwise sets `timedOut`. There is no notion of time passing, so the simulation cannot tell a quick child from a slow one. It also cannot tell whether the program kept several children running together.

The Os interface now splits this into `StartChild`, `WaitForChildren`, `EndChild` and `CollectChild`, and adds `GetTickCount` and `GetProcessorCount`. The simulated side needs a clock (`now_`) that moves only in `WaitForChildren`. I considered keeping the wait limit inside `RunProgram`, but the limit now belongs to whoever waits, not to the child. So `RunProgram` stops taking `waitMilliseconds` and instead reports how long the program takes. That is `runtime.milliseconds` for a known runtime, 0 for `where`, `reg` and stray programs, and nullopt for a hanging runtime. It still runs the program to its end at once and fills in the exit and streams. Nothing becomes visible until the clock reaches the end time.

`StartChild` keeps the same creation rule and the same fault check, and still records every attempt in `children_`, now with `startedAt` set to `now_`. A failed creation returns `kErrorFileNotFound` and gets no entry among the running children. A created child gets the next id and a running entry holding its record index, its end time and its prepared exit. Right after that I count the entries that have no end time or one later than `now_`, and keep the largest count in `mostAtOnce_`. A child of zero duration therefore does not count as overlapping the next one.

`WaitForChildren` picks the earliest end among the given ids. It skips unknown ids and hanging children, and on a tie it keeps the first id in the span. If that end falls within `now_ + milliseconds`, it moves the clock to the later of `now_` and that end, and reports the id. The later-of matters because a child may already have ended before this call. Otherwise it adds the full wait to the clock and returns false. If the wait is `kWaitForever` and nothing will end, it throws, much as the old hanging case did. `EndChild` on a child that is still running sets its end to now, marks the exit `ended`, and sets `timedOut` on its record, so `timedOut` comes to mean "the program ended it". `CollectChild` throws if the child has not ended, since the real system would block there. Otherwise it stamps `collectedAt`, drops the entry and returns the exit. An unknown id gives an empty exit.

Other work goes with this. The header loses `waitMilliseconds` and gains `startedAt`, `collectedAt`, the running map, `nextChild_`, `processors_`, `SetProcessorCount`, `Now` and `MostChildrenAtOnce`. The Win32 side probably needs its own child bookkeeping to handle jobs and pipes. The callers that used `CreateProcessAndWait`, and any tests that read `waitMilliseconds` or the old `timedOut` on the exit, still need a look.

Tests should pin several things down. Several runtimes with given durations should run together, bounded by the processor count, with `MostChildrenAtOnce` reflecting it. `Now` should come out as the longest run rather than the sum. A hanging runtime should be ended after its limit, with `timedOut` set and `collectedAt` at the limit. Waiting forever on a hanging child should throw. Collecting a child before it ends should throw. A failed creation should give the error and leave no running child.